The Vietnamese translation table has no entries for the three new unattended-install error messages: no display available, templates installed but launcher configuration not updated, and template directory not fully restored. Vietnamese users need these messages in their own language, as other locales already have.

This Vietnamese file is a table of TextPair entries in kTexts, keyed by IDS_ constants. Today it ends with IDS_INSTALL_BUSY. The unattended-install work adds three message IDs: IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED and IDS_ERROR_NOTRESTORED. The other locale files I am updating (Turkish, Polish, Azerbaijani, Hungarian, Romanian, Spanish, Italian) each get these three entries after IDS_INSTALL_BUSY, under an "Unattended installs" comment. I am adding the same group here so the locales stay parallel.

The wording follows the other locales. The no-display message names the -Q option literally. The other two messages end with a colon because a path or detail probably follows at runtime, so the Vietnamese text must also end with that colon. Long strings are split with adjacent-literal concatenation. I need to keep a space at each join point so words do not run together.

If there is a test that checks every locale table covers every ID, it should now pass for Vietnamese. Otherwise, I should check how a missing entry falls back, probably to English.